The changed-records CSV from the compare command names the deciding tier entry as "pair.csv row 12". That row index is hard to find in the file. Each entry should be named by its actual line in that set's file, e.g. "pair.csv:13", so a reader can jump straight to it.

Right now `change_row` writes each side's source through `source_text`. It puts together the list's file name, " row ", and `TierSource::row`, and leaves the cell empty when the row is 0. The row number is an index into the parsed list, not a file line. It probably skips the header and any blank or comment lines, so it does not match what an editor shows. The tier set knows where each entry came from, and `TierSet::line(list, row)` maps a list and row to its line. So `change_row` needs both sets, `a` and `b`, passed in, and each side's source is resolved against its own set.

The empty cell for row 0 and the placeholder flags stay as they are, and so does the column header. The call in `run_compare` has to pass `*a` and `*b`, and the header comment should describe the new "file:line" form. The compare test builds its expected CSV the same way, by looking up each set's line. That pins down the "file:line" format and catches any mix-up between the a and b sets.